On the welcome page, pressing "Thanks" while the window is still first showing can send the user back to the welcome page. Pressing it again repeats the startup check. Also, if the window is resized while the welcome page is open, the banner on the main page is no longer centred when the user moves on. The welcome page should be left once, the startup check should run once, and the banner should always be centred.

At the end of FormShow, pgcPrinc->setCurrentIndex(0) runs unconditionally. If btnThanksClick has already run during the show steps, that call puts the user back on page 0. Nothing stops btnThanksClick from running twice either, so a second press starts Timer2 again and the startup check fires again. I will add a WelcomeLeft flag. btnThanksClick returns early once the flag is set, and FormShow picks stsMain or page 0 depending on it. There is a second issue: ShowDone is set at the end of FormShow. If FormShow throws inside Guarded, ShowDone stays false and Timer2, which waits for it, waits for ever. I will set ShowDone in showEvent after the guarded call, so it is set whether or not FormShow succeeds.

For the banner, CentreBanner runs from FormShow and FormResize. panBanner sits on a page that is hidden at those times, and probably it only gets its real size when that page is shown. So it gets centred against a stale width. Calling CentreBanner when the tab changes might still run before layout catches up. I will instead install an event filter on panBanner and re-centre on its Resize event, which happens exactly when the width becomes real. This also needs the eventFilter override declared in the header. One test should press Thanks from a zero-delay single shot during show(). It should check that stsMain is current, that StartupCheckDue fires once, and that it stays at one after a second click. Another test should widen the window on the welcome page, press Thanks, and check that imgBanner is centred in panBanner.